Several lines in the chunk processor source run past the project's column limit, and one short helper sits on a single line, which the house style does not allow. The header and the chunk processor tests have the same overlong lines. The code should be re-wrapped to the current formatting rules so that running the formatter over these files produces no changes and reviews stop showing unrelated whitespace noise. Behaviour must stay exactly the same: this is a layout-only cleanup of the chunking, progress-reporting and token-merging code and of its tests.

The file was probably formatted against a wider column limit than the one the project uses now. Several lines run past the current limit. The `executeMLInferenceWithTimings` call in `process` packs seven arguments onto two wide lines. The `progressHandler` call wraps a `std::clamp` of `clippedEnd / totalSamples_` on one line. The contiguous-run `for` header in `findBestContiguousPairs` crams its init and condition together. The `findLongestCommonSubsequencePairs` signature aligns its parameters far to the right. The dynamic-programming ternary that fills `table` is long, and the last parameter line of `mergeUsingMatches` is too. `floorToFrames` is also written as a one-line function body, which the style probably forbids.

The cause is formatting drift, not a logic problem, so the fix is to reflow these statements the way the formatter would. The constructor declaration in the header and the test file need the same treatment: the `speechLike` read call, the `MergeRules` case table, and the `ASSERT_TRUE` message in `LongAudioTest::SetUp`. The goal is that a formatter pass over all three files is a no-op afterwards.

I could shorten lines by hand instead, for example by pulling the clamp ratio or the `end >= totalSamples_` flag into named locals, or by splitting the LCS ternary into an if/else. That would change the code's shape and invite review of semantics in a cleanup that should have none. So I only move breaks and indentation. Where a signature's parameters no longer fit aligned after the open paren, as in `findLongestCommonSubsequencePairs`, I break right after the paren and indent the parameter list. For `mergeUsingMatches` I keep the aligned style and just put `right` on its own line. In the test table, each case whose fields no longer fit gets one field per line, so the description, left tokens, right tokens and expected merge are easy to tell apart.

What I have to be careful about is that nothing but whitespace moves. In the inference call, the argument order has to stay `buffer, count, frames, state, context / frame, end >= totalSamples_, start / frame`. The flag only shifts to the next line, joining the start-frame argument already there, and none of the casts may be dropped. The `for` loop must keep its full three-part condition, `a < left.size() && b < right.size() && matches(...)`, and the `++a, ++b` step. The ternary keeps `table[a - 1][b - 1] + 1` as the match branch and the `std::max` of the neighbours as the other. In the test cases, the token triples must stay inside the same braces so no case changes its inputs or expectations.

Nothing else should need to change. No declarations, defaults or includes are touched. The constructor's defaults (16000, 2.0, 1280) stay as they are and only the line they sit on differs. It is worth checking whether other sources in the project were formatted under the old limit too. That is probably a separate sweep, though, and I would rather keep this one scoped to the chunk processor and its tests.

For verification, the existing `ChunkProcessorTest.MergeRules` cases and the `LongAudioTest` suite should pass unchanged, since they pin the merge rules and end-to-end chunking. No new test is meaningful for a whitespace change. What guards against regressions is running the formatter in check mode over these files and confirming it reports nothing, and perhaps adding that check to the build if the project does not already have one.